When the live progress line is too narrow, it drops the reader count before the bytes figure. The readers say more about what the run is doing than the byte total, so the bytes should go first. The documented drop order should match, and at mid widths such as 60 columns the phase must still lead every line.

progressLine builds a list of drop steps and applies them in order until the line fits. There are two lists. The survey list drops the long phase name, then the dirs in figures[2], then the readers, then the bytes in figures[1]. The other list drops the estimate first and figures[3] before figures[2], then again the readers before figures[1]. That contradicts the survey comment's own "the dirs go first, then the bytes". The fix is to swap the readers and figures[1] steps in both lists. A single ordering change keeps the rest of the cascade and the final cut of the figures at the end as they are. I also need to update the header comment to "the bytes, the readers".

The existing live-line test runs at 80, 40 and 200 columns, which probably skips the widths where this step decides the output. I'll add 60 columns. At every width, each redraw during the read test that contains "0/1 file" should start with "Testing". I'll require at least 3 such lines so the check cannot pass without examining anything.